The TSV from `export` ends at the officerAsPrinted column, so it carries none of the almanac book's 宜 and 忌. The page now shows them in every year, so the export should too. That needs new columns, starting with a 宜 column, so exported rows match what the page shows.

Right now the export header ends with monthStartDoubt and then officerAsPrinted, followed by the newline. For 2057-09-28/29 a row ends with the 朔距午夜36秒 doubt text, then an empty officer field (the grid has no officers in 2057), then the newline. The page now draws 宜 and 忌 from the book in every year, with 吉神 凶煞 九星 旬空 lines ahead of the day's. The export should carry at least the advice. I'll append the new columns after officerAsPrinted, beginning with yi, rather than insert them earlier, so existing column positions stay where consumers expect them.

The CLI test has to stop pinning officerAsPrinted as the last field. It should check that the header reads officerAsPrinted then a tab then yi then a tab. It should also check that the 2057 row still has the doubt text, an empty officer field and a tab into the next column. The output still ends in a newline, so that check stays. The remaining columns and their order are still to be settled, probably 忌 and the book's lines.